Reading and writing text form descriptions loses or garbles several things. A radio group's ItemIndex that comes before its Items is dropped. A colour box builds its entries only when its window is made, so an index or colour chosen earlier, by hand or from a description, is not selected. A named ActiveControl on a hidden form being read cannot take the focus. Surrogate pairs written as #55357#56832 are not read as one character. A bad number, float, string or binary value reports only a line, not the property. All of these should work, and round-trip through the writer.

The existing selection test already shows list boxes, combos and a colour box keeping an ItemIndex or Selected that appears before their items. A radio group needs the same: its ItemIndex of 1 comes before Items.Strings and should survive. I put it into that description and check it beside the others, so one test covers every item control whose selection depends on items.

The colour box is harder, because its entries are not in the description at all. They are built with the window. An index or colour chosen before the window exists has no entry to land on yet. It has to be held and applied once the entries are there. A later choice should win over an earlier one, as the colour combo tests in the sibling suite expect. I check three boxes on a form that is shown and then painted so every window is made: one set by index 3, one by clNavy, and one by index 0. Index 0 is black, which is the default colour, so the writer emits only the index. That case checks that the index alone is enough. Writing the shown form and reading it back has to select the same three, which ties the writer's choice of what to emit to the reader's deferral.

For broken values, the current error checks pass an empty path for an unterminated string, an out-of-range character code, a dangling '+', and bad or unterminated binary data. So the error carries a line and no property. A value of the wrong kind already names its property, and a value that cannot be spelled out should too. Those checks now expect Main.Caption or X.Data. The {0G} case moves into a new test along with integers too large for 64 bits in decimal and hex, a float of 1E400, and lone surrogate halves. Each must fail on line 3 with a message containing "property X." and the property name. Structural errors, such as a missing end, text after the end, or a property after a child object, keep the empty path, since no single property is at fault.

Surrogates: descriptions of UTF-16 strings write a character beyond U+FFFF as two codes. The reader should pair a high code followed by a low one, in decimal or hex, even with a quoted run between other parts, into one UTF-8 character. A high half followed by a quoted run, or a low half on its own, is an error that names the property. Whatever the writer produces for that caption must read back unchanged.

ActiveControl is the last case. The form being read is hidden, so its controls cannot take the focus, and SetActiveControl probably refuses them the way it does outside reading. I want reading to record the control, report it as ActiveControl without focusing it, and focus it on Show. The written text of the shown form should contain "ActiveControl = Second" and behave the same when read again. If the named control is freed before showing, ActiveControl must drop to nullptr rather than dangle. Show then falls back to First. Outside reading, setting an unfocusable control must still throw EInvalidOperation, so the leniency stays limited to loading.

Some other pieces probably change with these: the colour list and combo need their pending selection, RadioGroup.h is needed here, and the reader's value errors need the property path threaded through. The tests should pin the observable results rather than how the deferral is stored.